The screensaver tests name the same things two different ways. In the mode-fallback tests, the constant for the per-screen registry key path is called like the dialog tests' string for that screen. The dialog tests' pixel-format constant also lacks the `kFormat…` prefix the other format constants use. Readers have to check each file to know what a name means. Please make the names consistent across the test files without changing any behaviour.

The mode-fallback test file declares kScreen1, outside the ModeFallback fixture, as a literal char16_t array holding the full path "Software\\Quillborne\\Lumivex\\Screensaver\\Screen 1". It uses that for store.Read in Stored() and in the adapter-id check. The dialog-model tests also have a kScreen1, built from kSettingsKeyPath plus "Screen 1". The same identifier means a key path here and a concatenated std::u16string there, which makes a reader unsure whether they are meant to agree. I will rename the fallback one to kScreen1Key so its name says it is a registry key path.

In the dialog tests, kR5G6B5 sits next to kFormatX8R8G8B8, which the fallback tests use, and breaks that naming pattern. I will rename it to kFormatR5G6B5 everywhere it appears: the Renderer mode list, the OK-stores assertion, and the other-adapter setup. I am not merging the two screen-key definitions into one shared constant. That would tie the fallback tests to kSettingsKeyPath and change more than naming. This is purely a rename, so every use must be updated together. The existing tests should keep passing unchanged; they are the check that nothing else moved.